The onboarding tour's step is read raw from settings in several places: the sidebar buttons, the tab bar buttons, the popover walk and the tour model. Only the tour model clamps it to the valid range. A stale or out-of-range stored step can therefore make the sidebar pulse or the tab highlight disagree with what the tour overlay is actually showing. Every tour-aware control should interpret the stored step the same way, so the highlights always match the overlay.

Right now SidebarButton reads `Settings::shared().intValue(SettingKeys::OnboardingTourStep)` directly in three places: the constructor seeds `m_lastStep` with it, `tourPulseHolds()` compares it to `PulseStep`, and `onSettingChanged` compares it to `m_lastStep`. `OnboardingTourModel::currentStep()` clamps the same value into `0..StepCount-1`. TabBarButton rounds the QVariant it receives from the signal. So one stored value can mean different steps to different widgets, and a garbage value pulses nothing in one place while the model shows the last step. I'm adding a single `storedTourStep()` to tour_popover_step, which every tour piece will include. It returns the stored step clamped to 0..5, and the model, the popover walk, the tab bar and the sidebar all call it. I'm not copying the clamp into each widget, because that would just recreate the drift.

In the sidebar, every read goes through the helper, including `m_lastStep`. That keeps the early-return comparison in `onSettingChanged` working on clamped values. A side effect is that two different out-of-range writes that clamp to the same step count as no change, and I think that's right. The `ShowOnboardingTour` gate stays as it is. A test should set an out-of-range step, such as a negative value or one above 5, and check that the sidebar pulse agrees with the model's `currentStep()`. It should also check that writing another value that clamps to the same step doesn't retrigger the pulse.